A member's vacation does not stop their clock today. While a vacation runs, the opponents only see the vacation letter in the header line. Meanwhile the player's think time keeps counting against their time account, so a booked holiday can run them into overdraft or let the opponent abort the game. Vacation days should be days in which that side's clock stands still. This should hold for the time charged on a move, the time left shown in the header, the current think time shown to players and watchers, and the think time recorded with each move.

Right now every place that measures think time does the same arithmetic. It takes `now - turnSince` when now is later, and zero otherwise. `GameRow::timeLeft` subtracts it from the account of the side to move while the game is running. `chargeMove` adds it to the used time and takes it off the account. `ownHeaderLine` and `watchHeaderLine` each compute it again for field 19. Nothing in that path knows about vacations, so wall-clock time is all that is charged. The fix is to make think time mean "seconds of [turnSince, now) outside that side's stops" and to route all of these callers through one definition.

I'll give `GameRow` two sorted, disjoint lists of clock stops, one per side, as half-open `TimeSpan`s. I'll add `thinkSeconds(w, from, to)`. It returns zero for an empty or reversed stretch. Otherwise it subtracts the overlap of each stop, clamped with max/min, from `to - from`. Because the stops are disjoint, subtracting overlaps one by one cannot count anything twice. `runningThink(now)` wraps this for the side to move and returns zero once the game is finished. `timeLeft` then simplifies: the running() check and the "now > turnSince" check both move inside `runningThink`. Both header lines and the move recorder use `runningThink` as well, so the think time stored with a move matches what was charged.

The stops are not part of the game row. They come from the vacations. I could query the vacation table inside each time calculation, but that would make the pure `GameRow` methods depend on the database and would be hard to test. Instead, `loadGame` fills both lists from `clockStops` for a running game and leaves them empty for a finished one, since nothing there charges time any more. `clockStops` has to turn day ranges into epoch spans at the start of each local day. It has to cap each year at `kVacationDaysPerYear` with earlier days first, because older rows were counted by their first day only. It also has to merge touching spans so the list stays disjoint. The yearly count in `generalDaysUsed` should count each day in the year it falls in, so that a vacation across New Year is limited consistently. The old schema function leaves this header. Where the table is created now still needs a look.

Edge cases include a turn that starts or ends inside a stop, a turn lying wholly inside one (zero think), and a stop that covers only part of the turn. Another is a reversed interval, where `to` is earlier than `from`. The opponent's stops must not affect the side to move. Negative intervals previously gave zero, and `thinkSeconds` keeps that.

A test should build a row with two white stops and check `thinkSeconds` for stretches before, into, out of, across and inside the stops, plus an empty one. Black, with no stops, should get the plain difference. It should check that `timeLeft` at a later moment drops only by the non-stopped time for white and not at all for black, who is not to move. It should also check that `chargeMove` debits the account and adds to used time by exactly that amount.